A message box whose text holds a long name without spaces, such as a long database name or path, shows that name cut off at the edge of the text. The wrapping happens only between words, so the rest of the name is hidden. The message box should break such a word onto further lines, so that the whole text is readable and the box stays within the screen.

Today showBox creates the wxStaticText with the message and calls Wrap(420). Wrap breaks lines only at spaces. A word wider than 420 pixels stays on one line, and the label cuts it off at its edge. I want the label to get text that is already broken, both between words and inside any word that is too wide. A shared helper, wrapText in controls.h, does this. The status dialog's message line needs the same treatment, and there the label keeps wrapping normal words by itself. I create the label empty and then set it to wrapText(*text, message, kTextWidth). I measure with the label's own window because the widths have to come from the font that label uses. The width 420 becomes a named constant, kTextWidth.

There are edge cases. Existing newlines must be kept, so the helper splits into paragraphs first. A single character can be wider than the width, so each piece needs at least one letter, otherwise the loop never ends. A test should show a message box whose text contains a long name without spaces. It should check that no word in any label is wider than that label, and that the box lies inside a 1024x768 screen.